The take importer tests have grown verbose and uneven. Each test writes its own files by hand, one data row is special-cased by peeking at its tag name, several rows overlap, and some checks are weaker than they look: folder expansion only checks a count and a suffix, and the foreign-file test checks a byte size rather than the text. I want the suite shorter and easier to read, with fewer but sharper cases. Each one should assert the exact outcome (the exact files listed, the exact contents left untouched), so that a real regression shows up as a clear failure.

Today `runImport` takes an `origin` argument, but every caller passes `TakeImporter::Origin::Drop`. I can drop the parameter and set Drop inside the helper. Call sites get shorter, and a reader no longer wonders whether some import runs as a dialog import.

In `expandListsFoldersOneLevel` the folder is expanded and then only checked for five entries that end in ".WAV" and do not contain "/sub/". A wrong file with the right suffix would still pass. `TakeFileMaker::writeDemoTakes` already returns the paths it wrote. I'll keep the top-level list, sort it and the expansion result, and compare the two directly. I also want the subfolder write checked: it should yield exactly one file, so I know the subfolder really holds a take to be skipped. The notes file is currently opened and closed by hand. I'll write it through a shared `TestUtil::writeFile` with a little content and keep its path as a plain string. That lets the Drop case compare against the path itself rather than `QFileInfo(...).absoluteFilePath()`. This relies on `QTemporaryDir::filePath` giving the same absolute form that `expand` returns, which I should confirm.

In `rowsMatchTheOpenRecords` the undated case is found by testing whether `currentDataTag()` starts with "no date". That ties behaviour to a row's wording. I'll add a `dated` bool column and use it both to clear the origination date and time and for the later check of the file's own date and time. The rows can shrink too. The lone mono file row and the no-date row become one, "lone mono file, no date or time". The "mono, name without _" row, which exercises grouping more than importing, goes.

The file setup has two branches. Poly damage goes through `shape.chop`, while mono damage is done by resizing files afterwards. I'll damage both kinds the same way, by truncating the first and last paths after writing. That means `paths` always starts as the single poly path, and the `QCOMPARE(paths.size(), files)` check moves out of the mono branch so it holds for poly too, where `files` is 1. The edge case is a single file: index 0 and `files - 1` are the same file. In the rows I keep, at most one chop is nonzero when `files` is 1, so no file is cut twice. A zero chop must not resize at all, so the check is written as `chop == 0 || f.resize(...)`.

For `missingAndForeignFilesAreRejectedNeverCreated` I'll write the text file with the same helper. Instead of checking a size of 18, I'll read the file back with `TestUtil::readFile` and compare it to the exact bytes written. That pins "left untouched" rather than "same length". In `oneImportAtATime` I'll drop the assertion that a second `takeResult()` comes back empty. That test is about refusing a second start, and the clearing detail doesn't belong there.

The helper header is needed, and `writeFile`/`readFile` must exist in it with the signatures I use, so I'll check or add them. After the change, each test should still fail for the right reason. Expansion must list exactly the top-level take files, with no notes or subfolder entries. Dialog origin must bring nothing from a folder or a suffix-less name. Damaged rows must flag damage. Undated takes must show the file's own date and time in cells 12 and 13. A rejected foreign file must keep its exact contents, and a missing one must never be created.